The uncertain-confirmation test cases for the re-liquidation screen hard-code their own grid positions: the first data row and the column numbers for the description and the state. These copies can silently drift from the real layout of the re-liquidation grid. When that grid's columns are reordered, the tests would read and edit the wrong cells, and they would fail confusingly or pass for the wrong reason. The cases should take the row and column positions from the same place the re-liquidation screen defines them, so a single layout definition governs both.

Right now the test file declares a local constexpr for the re-liquidation grid: a first data row of 2, a description column of 3 and a state column of 26. The comment beside it says these are the values of reliq/ListaReliq.h. It also says that header's names meet the monthly and human-resources names in one file, and that clash is probably why the values were copied instead of included. Two cases use them. One edits the description to "Reajuste IPC", presses bt_Ok and expects the row's state cell to read "U". The other only checks the description before it calculates.

The trouble is duplication. If the layout in ListaReliq.h changes, these numbers go stale and the cases check the wrong cells. I want to include reliq/ListaReliq.h directly and use its own names, kFilaDatosReliq, kRqDescrip and kRqEstado, then delete the local constants and their comment. Aliasing the header's values under the old local names would also work, but it keeps a second name for the same thing and gains nothing.

The risk is the collision that comment warned about. The file already includes several payroll headers, and ListaReliq.h may declare names that clash with them. I still need to check that the include compiles cleanly alongside the monthly and human-resources headers. If some names really clash, I have to resolve that rather than falling back to copying numbers. I also need to confirm that the header's constants match the values the cases used before (row 2, columns 3 and 26). Otherwise the behaviour of the cases changes as well as their spelling.

Nothing else in the file appears to use the old constants, so once these call sites are updated the cases should behave exactly as before. The test should still pin down three things: the description cell starts as "Reajuste", the edit survives a failed confirmation with the row marked "U", and the stored Descrip in Reliquidacion reads "Reajuste IPC" afterward.